An installed copy of the editor may write its settings file into its own program folder whenever that folder happens to be writable. Settings should go to that folder only for a portable or development copy that already keeps a settings file there. Otherwise they belong in the per-user config folder, including %APPDATA%\mf7edit on Windows, so an installation's files are never changed.

Today `settings_folder` picks the program's folder when a settings file is already there or when the folder can be written. The writability rule is the trouble. An installed program can sit in a folder the user is able to write to, for example on Windows or after a user-level install, and then its settings land beside the binary. On Windows `default_user_config_folder` looks only at XDG_CONFIG_HOME and HOME, so it probably comes back empty there, leaving no per-user fallback. I am dropping the writability probe and choosing the program folder only when a settings file already exists there and the program is not an installed one. Runs that `make run` sets up still keep their local file. I also want `default_user_config_folder` to fall back to %APPDATA%\mf7edit and to return empty only when none of the variables is set.

Some things still need a look. I need to check how "installed" gets detected, since that needs a signal beyond `program_folder` and `user_config_folder`. I also need to check whether the window really asks Qt for the same folder, because that claim is coming out of the comment. Tests should pin down four cases. An installed program with a settings file in its own folder still gets the user folder. A portable copy with a file keeps its own folder. A writable portable folder with no file goes to the user folder. The %APPDATA% fallback is used when XDG_CONFIG_HOME and HOME are unset.